Today a property page only says that something on it changed. Whoever listens has no way to know which field was touched, so every edit gets treated as "the whole page changed". That makes it hard to record a precise undo step or to react to a single field, such as refreshing only what depends on it. The page should report which field of its record the user changed, identified by that field's position in the record.

At present `FieldPage::addField` stores the field and then, per control type, connects the widget's change signal straight to the parameterless `edited()` signal. Line edits use `textChanged`, spin edits use `changed`, and combo boxes use `activated`, plus `textEdited` on their line edit when they have one. Check boxes use `toggled`, the font buttons use `clicked` on bold and italic, and colour panels are skipped. The position passed to `addField` is stored in `fields_` but never reaches the signal. The information exists; it just isn't carried. So I am replacing the signal with `fieldEdited(int position)`. Each declared field gets a small lambda that captures `this` and its `position` and emits that signal.

I am building the lambda once before `std::visit` and handing it to every connect, rather than writing a separate capture in each overload. The overloads then take `[&]` so they can reach it. Using `this` as the context object keeps the connections torn down with the page. The lambda ignores each signal's arguments, so the differing signatures (text, bool, index) don't matter. Colour panels still connect nothing, and whoever asks for the colour must raise the change with the right position. Everything that connected to `edited()` has to move to `fieldEdited`. That probably means the property panel that now owns the pages. A test should check that changing each kind of control emits `fieldEdited` exactly once, with the position given to `addField`.